The updater's HTTP client ignores the desktop's proxy settings. It only follows the proxy environment variables, so on a desktop whose proxy is set in GNOME's settings, a PAC script or libproxy, update checks and downloads fail or bypass the proxy. The web view already honours those settings. Update traffic should reach the network the same way the rest of the app does.

Today the client leaves proxy choice to libcurl, which reads http_proxy and its relatives and nothing else. The GTK shell, though, has GIO's default proxy resolver at hand, the same one libsoup uses for the web view. So I want ClientOptions to accept an optional per-request lookup that returns the resolver's list, best first. When no lookup is set, libcurl keeps its environment rule. When one is set, its answer is final. I take the first entry libcurl can speak and map it: "direct://" becomes "", and generic "socks" becomes socks5h, since that is what GIO's SOCKS client tries first. Other schemes such as ftp or malformed entries are skipped. An empty list or one with no usable entry is an error, and so is a failed lookup. I don't want to fall back quietly to the environment there.

The handle is reused, so each request has to set CURLOPT_PROXY itself. For a direct answer it must set the proxy to "" and NOPROXY to "" so that a stray environment variable can't take over. Redirects keep the first choice. The lookup may block on PAC, so only workers call it. The shell passes a weak-pointer closure into updater_service_from_settings, which therefore needs a new parameter.

Tests should set a broken http_proxy and check these cases: a direct answer, a real proxy answer, skipping an unusable first entry, errors for no usable entry and for an empty list, the failed-lookup message, and the form mapping.